Every DUI message handler carries its own copy of the same debug-logging block for incoming messages, with the same format string and the same mouse-move filter. Any tweak to that logging has to be repeated across many handlers, and the copies can drift apart. I want one shared logging routine that every handler uses, while the log output stays exactly as it is today.

Today CDuiHandlerCrashFeedback::OnDuiMessage first forwards to CDuiHandler::OnDuiMessage. Then, for any message other than DuiKit::kNotifyMouseMove, it calls DuiSystem::LogEvent at LOG_LEVEL_DEBUG. The message text carries the class name, uID, name, msg, and wParam and lParam cast to int. CDialogPrice, CZeloMainHandler, CDuiHandlerLicense, CDuiHandlerPatch, CToolbarSplit, CDuiHandlerLogin and CDuiHandlerBillborad each have a copy of this block. The only difference between copies is the class-name string. I'll move it into one helper that takes the class name plus the raw message arguments, and put it in a small shared header under app/handlers. The helper has to keep the mouse-move filter and the int casts so the output stays byte-for-byte identical.

A macro would also avoid retyping the class name, but a plain function is easier to debug. Passing the name explicitly also matches what each call site already does. In this file the call stays where it is: after the base-class call and before the "crash.feedback.button.send" check. Each other handler likewise keeps its call at its current position. That matters for CZeloMainHandler and CToolbarSplit, which return early when the base class handles a message and skip logging in that case. A test should check that a non-mouse-move message produces one debug line in the usual format, and that kNotifyMouseMove produces none.